With --replace-settings, game-sim writes the scene's settings file straight over whatever settings file already sits beside it, and that file is gone for good. Someone who tuned their own vok.quillmarrowfendcask.ini loses it as soon as they run a scene with the flag. The file that was there should be kept next to it, byte for byte, as .bak, or as .bak2, .bak3 and so on when that name is taken, so earlier copies are never lost. The run should say where the file went. If it cannot be kept, the file should be left alone and nothing should run.

Right now, when the settings check reports SettingsThere::other and replacing is allowed, gameSimMain calls writeSettingsFile on settingsPath. That opens the path with "wb", so the existing file is truncated. The log line then just adds ", over the one that was there". Only the --replace-settings flag stands between the user's file and its loss, and once the flag is given nothing is kept. The help text for that flag also needs to explain where the old file goes.

I'll move the existing file aside with std::rename, not copy it. A rename keeps the bytes exactly as they were and doesn't depend on reading and rewriting the file correctly. The new name has to be free, because on POSIX rename silently replaces its target, and overwriting an older .bak would only move the data loss one step along. So a small helper, backupPath, tries PATH.bak, then PATH.bak2, PATH.bak3 and so on up to 999. For each name it opens the file with "rb". If the open succeeds, the name is taken. A name counts as free only when the open fails with errno set to ENOENT. Any other failure, such as a permission error, doesn't prove the name is free, so the loop moves on. If no name is free, the helper returns an empty string. I need to check that the errno header is included in this file.

The edge cases decide the ordering. If no backup name is free, or the rename fails, the run prints that the file cannot be kept, says it is left as it is and that nothing ran, and returns 1 before anything is written. The scene's file is written only after the old one is safely renamed. If that write still fails, the error message names where the old file was kept, so the user can find it. On success, the "put down as" line ends with the full path of the backup instead of the vague "over the one that was there". When the file already matches the scene's, or none was there, no backup is made and no suffix is added.

Tests should cover these cases. A first replacement leaves the scene's file in place and a .bak holding the old bytes exactly. A second replacement goes to .bak2 and leaves .bak untouched. The log line names the backup. When the backup cannot be made, for example because the directory is read-only, the original is unchanged, the exit code is 1, and no frames ran.